Whitespace trimming and case-insensitive name comparison are hand-written again and again across the editor, database and string classes, each with slightly different rules. All of this code should share one set of text rules, so that trimming and name matching behave the same everywhere.

In the builtin-commands file, `trimmed` takes a `std::wstring` by value. It pops trailing characters while `std::iswspace` is true, then erases leading ones one at a time. After that it strips a single pair of surrounding double quotes. The same two trimming loops appear, copied, in the prompt loop and the jig drag loop. Other places roll their own blank sets or `towupper` comparisons. I'm moving them all onto the shared helpers in text/strings.h, so this file's private `<cwctype>` use goes away.

`trimmed` can then take a `std::wstring_view`, narrow it with `vx::text::trim`, strip the quotes on the view, and build the result string only once at the end. I still need to confirm that `vx::text::trim` with no blank set counts the same characters as whitespace that `iswspace` did. If it doesn't, a tab or newline around a quoted argument would be handled differently. A test should pin down three things. Surrounding whitespace and then quotes are stripped. A lone quote character is left as is. Whitespace inside the quotes is kept.